The program name is currently worked out twice. One copy parses wide command lines in the Win32 starter, and the other is the UTF-8 candidate rules. They can drift apart, so a line could start one program but be named as another in a message. I want a single definition of the program name and its arguments, with tests for its edge cases.

Today SplitProgramFromArguments scans the wide command line itself. It skips spaces and tabs. A leading quote runs to the closing quote, or to the end if there is none; otherwise the name runs to the first blank. It then skips blanks before taking the arguments. Separately, ProgramCandidates gives the UTF-8 candidates, and FindOnMedium strips leading blanks from their arguments by hand. I will take the first of ProgramCandidates as the program name and make its arguments start at the first non-blank through a shared SkipBlanks. The wide splitter then converts to UTF-8 and back, which the wide-text code probably keeps lossless even for unpaired surrogates. That is better than keeping two parsers in step.

The tests should pin these cases. Leading blanks are dropped and trailing blanks are kept ("a  b "). A quoted name can run straight into following text ("a b" then c d). An unclosed quote takes the whole rest as the name with no arguments. An empty quoted name still leaves its arguments. A blank line gives an empty name and empty arguments.